The header offers bitmap, fill and icon helpers, but nothing that paints a button face. Every button-like control in the library has to draw its own frame, pressed and hot looks, focus and default marks and split drop-down parts, for each user button style. That duplicates work and makes themed and classic appearance drift apart. What is wanted is one shared way to paint a button face in any of the library's button styles. It should follow the visual style when themes are active and fall back to the classic look otherwise. It should also hand back the area left for the caption and glyph.

The header currently declares OBLFillPattern, OBLFillTexture, OBLIcon2Bitmap and OBLBmpFromDesktop, and stops there. Button painting probably lives inside each control's Paint. I want a public entry point that takes a TOBLUserButtonStyle, a TOBLButtonState, a hot flag, a colour and a WORD of option bits. The bits cover rounded corners for ubsWin31, the active dark frame with focus rectangle, the spaced ubsWin40 frame and its sunken pressed face, a filled dark frame, focused/defaulted, hot, split tool-bar button and its drop-down part. I prefer one flags word over many bool parameters because some options only mean something for certain styles.

I split the work into two functions. OBLDrawBtnFaceExt takes the control so it has a window for theme data, and falls back to the classic face when themes are off or the style is not themed. OBLDrawBtnFace is canvas-only and classic, and for themed styles it paints just the background. Both take the rect by reference and return the content rectangle, and both answer true. A separate predicate, OBLDrawBtnIsFlat, lists the flat styles so callers can decide about hot tracking. The implementation and any callers still need a look. Tests should pin down the returned content rect for each style and state, the split/drop-down combination, and the themed fallback.